The assembler listing writer can only be driven in two ways: from a complete ScreenImage held in memory, or from encsprite's SpritePicture, both going through a private routine that pulls words and attributes back through callbacks. A program that produces raster words and attribute bytes as a picture streams in has no way to write the listing as it goes. It would have to build the whole screen first. I want the listing's pieces (head, DEFW lines, ATTR block, final flush) usable from outside, producing exactly the same text. The whole-screen overload, which nothing needs any more, should go.

Today the file holds a static template, write_listing, that takes the output, the dimensions and two callables. line_words(y) returns a picture line's n raster words, and attrs(i) returns symbol i's four attribute bytes. Inside it, a local LineBuffer struct gathers the text and writes it in blocks. It loops over lines, emitting a "\tDEFW\t0XXXXh;" line per word, then "ATTR:" and a DEFB line of four bytes per symbol, then flushes. Two public functions wrap it. One takes a ScreenImage and indexes its raster and attributes. The other takes a SpritePicture and codes each line into a scratch vector on demand. Because the loop is inside the template, a caller that has the words only transiently, for example while reading a picture a band at a time, cannot hand them over in its own order.

I want to turn the template inside out. The buffer state becomes a public ListingWriter struct in the header, holding out, buf, used, ok and the WriteBack. The phases become four functions: begin_listing, put_raster_words, put_attribute_lines and end_listing. The caller then owns the loop. begin_listing sizes the buffer with the same formula as before: at least 2^18 or 14n+128, but never more than 128 plus 14 per word plus 27 per symbol. It also resets used, ok and wb so a writer can be reused. I still need to check that its "false when the write fails" promise matches what it actually does with the head text. flush and room move out of the struct into free functions taking the writer.

I prefer this to keeping the callbacks and just exporting the template. A template in the header would drag the buffer details along anyway, and it still forces the caller into a pull model. Attributes become a pointer with a stride rather than a callable. A stride of 4 covers a screen's packed attributes. A stride of 0 gives every symbol the same four bytes, which is exactly what the sprite path needs, and it drops the lambda that ignored its index.

put_raster_words can no longer assume it receives exactly one line. The old code asked room for 14*n bytes once per line, which was fine because the sizing guarantees one line fits. A streaming caller might pass several lines or a whole band, so I write in chunks of at most buf.size()/14 words, asking room for each chunk. The buffer is never below 128 bytes, so a chunk always holds some words and the loop makes progress. With n of zero the loop does nothing. The old "n > 0" guard on the line loop moves into write_sprite_listing. The symbol count there stays n*(height>>3), so heights under 8 still give an empty ATTR block.

Beyond this file, the header drops the ScreenImage include and declaration and pulls in common/files.hpp for WriteBack, plus cstddef, cstdint and vector for the struct. Any caller of the ScreenImage overload must move to the new calls. Probably the in-memory paths that fed it are dead too: encode_sprites, select_extreme_palette and quantize_symbol_palette in the palette code, encode_screen_luma and quantize_symbol_luma, make_screen and read_screen_file. Those can go in the same sweep, and palette_of can leave its anonymous namespace so band-wise code can use it.

A test should pin down that write_sprite_listing's output is byte-identical to before for both the perceptual and extreme-palette cases. It should cover widths below 8 and heights that are not multiples of 8. It should also show that calling put_raster_words once with many lines' words yields the same text as calling it line by line, including a count large enough to need several buffer blocks. Finally, a failing write must make end_listing return false.